In the valve settings dialog, the Change button is sometimes enabled even though the user has not picked a row. The tree view can hold a current item that nobody selected, for example one it set on its own when it gained focus. Change should be enabled only when a row is actually selected, so the dialog never writes to a row the user did not choose.

Right now selectedRow() treats list_->currentItem() as the selection. refreshButtons() enables change_ whenever currentItem() is non-null and busy_ is false. rowChanged() is driven by currentItemChanged. But QTreeWidget can have a current item with nothing selected. Calling setFocus() in the constructor, or the user clearing the selection, can leave a current row that nobody chose. The dialog then enables Change and reports that row as selected. The root problem is mixing up "current" and "selected". I will make selectedRow() return a row only when the current item exists and isSelected(). refreshButtons() will then go through selectedRow() instead of checking currentItem() on its own, so both answer the same question.

The signal also needs to change. If rowChanged() stays on currentItemChanged, a deselect that keeps the current item fires nothing and the buttons go stale. itemSelectionChanged covers both cases. In selectRow(), setCurrentItem on a single-selection view should already select the item, so the extra setSelected call is probably redundant. I should confirm the selection mode to be sure. Tests should open the dialog, focus the list, and check that Change stays disabled with selectedRow() empty. They should also check that selectRow(n) enables Change, and that clearing the selection disables it again.